There is no way to tell the app "leave this alone" about something the search finds. A category or a single item the user wants to keep turns up again on every search and can be ticked and deleted by mistake. The user should be able to keep a category or an item. It should leave the results at once, the totals and the selection should follow, and later searches should leave it out too. If the keep list cannot be saved, the user must be told why, and the results must stay as they are. It should also be possible to search again after the keep list changes.

Today MainViewModel can only rebuild the shown results as a whole. showResults filters allResults_ by the filter text, sorts each category's children, hands the list to setResults, and then calls updateSelection. Nothing removes a single node, and a category's size is fixed once the node is built. So a kept row cannot leave the list without a fresh search, and the totals would not change. There is also no place to report a failure that the user must acknowledge.

I'll add keep(node), which gathers the locations of the node (for a category, those of all its items) as keep entries relative to home and writes them with KeepListFile::change. If that write fails, I show an alert and touch nothing else, so no half-updated state is left. If it succeeds, I first untick the kept items, because a removed node can no longer hand its selection over to a cleaning. Then I take the node out of its category through a new ResultViewModel::removeChild, which also updates the category's size and state. I drop the category from allResults_ when it is the kept node or is left empty. Rather than emit resultsChanged and make the views reset, I split the filter-and-sort part of showResults into arrangedResults, assign its output to results_, and emit a new resultsShrank. Views can then take out only the rows that went away. That only works if the dropped nodes still exist while the views compare, so they are deleted with deleteLater and not freed at once.

The alert becomes alertTitle and alertText, shown until dismissAlert clears them, with a single alertChanged notification. searchAgain lets the Kept panel start a new search after an entry is removed. It is guarded like the other actions: it needs both folders granted, and it is ignored while a search or a cleaning runs. keep is ignored in those states as well, and when no entries could be gathered. ResultViewModel's size now needs a NOTIFY signal so the totals follow.

A test should cover several things. Keeping an item drops its row and shrinks its category's size text. Keeping a whole category removes it. The selection info falls to match. The keep list then holds "~/" entries. An unwritable list leaves the rows unchanged and sets the alert. A later search leaves the kept paths out, and the QAbstractItemModelTester must accept the row removals.